The idle-connections server test holds only a few hundred silent and half-handshake connections. That is too few to show that honest clients are still answered when the server is under real connection pressure. It should hold well over a thousand such connections and still prove that honest requests get through.

Right now the test opens 300 connections that stay silent and 100 that send the first four bytes of a TLS handshake and then stop. It asserts that at least 390 of them are held, and then runs three rounds of honest clients. A server with a small fixed pool of workers, or a small accept backlog, could pass at that size and still starve honest clients under a larger load. So I'm raising the load to 1000 silent connections and 300 stalled handshakes, and the floor to 1200 held. That floor leaves a margin below the 1300 attempted, in case a few opens fail.

The honest-client rounds stay as they are. They should still pin down that each client gets a full answer while all the held sockets stay open. Holding 1300 descriptors may hit the process file limit, so the test setup probably needs a look. Slow password hashing is probably a cost in these runs too. The hash iteration count becoming a parameter elsewhere fits that, but this test may not depend on it.